The links tree reader, the element list form and the matrix export each write their own SQL against the Elements and Links tables. The tree reader also opens and commits its read transaction by hand. The same queries should come from one shared place, so the callers stop drifting apart and the transaction handling is in one spot.

Today `LinksTreeReader` prepares its own element lookup as a `db::Statement` holding the SELECT on Elements by E_Id. It runs "BEGIN DEFERRED" in its constructor. A hand-written destructor resets the statement and then commits, swallowing `db::DbError`. `Children` builds an ad hoc Links query, and `NodeText` binds and steps the member statement by column names. Other callers repeat near-identical SELECTs, with slightly different ORDER BY clauses. I want the reader to hold a `ReadTransaction` and a `dbElements::ElementFinder` as members instead, with links read through `dbLinks::LiveLinksInto`.

The subtle part is ordering. The old destructor reset the statement before committing. With members, C++ destroys them in reverse order of declaration, so `reading_` must be declared before `element_`. That way the finder is torn down first and the transaction ends last, and I'll leave a comment saying so. With that in place the user-declared destructor can go. `ElementNumberOf` then takes the four numbers instead of a row.

Tests should pin down that node text keeps the "n.n.n.n - label" form under both options, and that the link order per parent matches the old L_Autonum ordering. Whether the helpers keep the rowid tiebreak still needs a look.